IVKnobControlSVGKS has its own Draw that repeats the base knob's drawing order: background, label, widget, value. Remove this duplicate so the knob draws through the inherited path, keeping one place that defines the draw order. The control should look exactly the same.

IVKnobControlSVGKS overrides Draw. If mValueStr is empty it first calls UpdateValueStr, then it calls DrawBackground on mRECT, DrawLabel, DrawWidget and DrawValue with mValueMouseOver. The header comment lists this sequence as background, label, widget, value. Keeping a copy means any change to the base draw path is silently skipped for this knob. Only DrawWidget holds anything of our own: the picture, the track arc in the foreground colour, the value arc in extra colour 1 and the pointer in extra colour 2. So I remove the Draw override and keep only DrawWidget.

Before I delete it, I need to check that the base Draw also fills an empty value string, or does the equivalent lazy UpdateValueStr call. Otherwise the value text could be blank on the first frame. I'll also fold the header comments into one note: drawing works as IVKnobControl's does, and the widget holds our layers. A rendering test should confirm that the value text shows on the first draw and that the picture and the arcs still appear.